Little-endian byte assembly is written out by hand in several places: the texture object reader, the file stream's 16- and 32-bit reads, the DDS FourCC helper, and the BC block decoders. Each copy repeats the same shifts and casts, where one can go wrong unnoticed. These should share a single tested routine so the byte order is defined once.

In the texture object file, LittleEndianInt builds an int32_t from the first four bytes of a vector by OR-ing each byte, widened to uint32_t, into place with shifts of 8, 16 and 24, then casting to signed. The same pattern appears in TFileStream::ReadU16/ReadU32, in FourCC, in the BC4 Codes helper and in a local GetBits in the colour-block decoder. I am moving all of them onto one shared header of little-endian loaders, which here means LoadLE32 taking the vector and an offset of 0. I prefer that over keeping GetBits and sharing it, because GetBits takes a runtime count and lives in an anonymous namespace. Fixed-width loaders also read better at call sites like this one.

The cast from the unsigned result to int32_t stays the same, so negative values such as bytes FF FF FF FF still come out as -1. The vector is assumed to hold at least four bytes, as it was before. Whether the callers guarantee this still needs a look. A test should pin down byte order, so that 01 02 03 04 reads as 0x04030201, and a value with the top bit set.